Several test sources and the screenshot tool have lines far wider than the rest of the codebase, mostly long QCOMPARE/QVERIFY calls, brace-initialised test data and lambdas passed to std algorithms. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. The goal is to bring these files in line with the project's configured column limit and formatter style, with no change in behaviour. Every test should still check exactly what it checks today, with the same data, expectations and order of operations.

In the view tests, the mainWindow slot enqueues a list answer of three wire threads as one long initializer run, then compares the "groupCount" text under the "groupHeader:a/x" item in one wide call. The German translation check compares the "tokenRequired" heading against "GitHub-Token erforderlich" on a single line. Both overshoot the column limit the rest of the code keeps to. The store tests, row-text tests, rules tests and the screenshot main have the same kind of overlong lines. The cause is that these lines do not match the formatter's output, not any logic fault.

I am running the project's clang-format over the affected files rather than rewrapping by hand. That keeps the wrapping consistent with what the formatter will produce next time, so later edits don't reflow these lines again. For the server->enqueue call, the formatter breaks after the open paren and indents the listAnswer designated initializers as a block. The QCOMPARE expected values drop onto continuation lines aligned under the first argument. Elsewhere it does the same for the ages table, which becomes column-aligned, for the WireThread designated initializer, which goes one member per line, and for the find_if and count_if lambdas. It also fixes the alignment of the concatenated bots JSON string continuation lines, which sit off by one column.

Semantically nothing may move. Designated initializer order, string literals including the escaped JSON and the UTF-8 middle dots, and QTest data rows must stay byte-for-byte identical apart from whitespace. The check is that the whole test suite still passes unchanged, and that a second formatter pass produces no further edits.